Each golden-file test (colouring, checker, pretty printer) compares its output to the stored file in its own way. They differ in how a missing file shows, where the review copy goes, and whether a stale copy is removed. We want one consistent behaviour so mismatches are reported and reviewed the same everywhere.

The colouring test opens NAME.colours itself and treats a missing file as an empty string. On a mismatch it writes NAME.colours.new and compares with EXPECT_EQ on std::string, which dumps both texts into the log. It never removes an old .new file when the output matches again. The checker test differs: it marks a missing file as "(missing)", writes to NAME.new rather than NAME.expected.new, and deletes the .new file on success. The pretty-printer test is a third copy. Each copy drifts on its own, and the review files end up with inconsistent names.

I am moving the compare-and-write into one shared helper in the test support code that takes the expected path and the actual bytes and returns a result EXPECT_TRUE can report. Every caller then gets the same naming, expected path plus ".new", and the same handling of a missing expected file. The checker and pretty-printer comments need updating to name .expected.new. The colouring test's later per-line consistency check stays as it is. The helper's own behaviour still needs a look and probably a test: a match passes and removes a stale .new file, a mismatch writes the actual bytes and fails with that path named, and a missing expected file fails.